The frame tests for the waiting marker (the glyphs drawn while the story waits for Space) only check that the page-turn marker cycles about every 300 ms at one fixed spot. Nothing checks where the marker stands: after the last glyph, at the start of the next row when the current row is full, or not at all when that next row would fall too low. Nothing checks either that the line-end marker and the page-turn marker run from one frame counter rather than each restarting. These placement and timing rules should be covered so they cannot drift unnoticed.

Today the only indicator test that watches frames is the 300 ms cycling one. It builds StoryOptions by hand with a 2000 ms keyDelay and an eachFrame callback. Whenever engineState.effects.awaitingKey is set, the callback grabs headlessScreenImage() and records each change among glyphs 123, 124 and 125 at (50, 0). It then plays "{0[say~Hi][turn~page]}" and expects 124, 125, 124, 123, 124, 125. That is all the coverage the marker has. Its position after different kinds of text, and how it carries on once the next command is no longer a page turn, go untested.

I want two more pieces of coverage, and the second one needs the same frame-watching machinery. So I'll first move that loop into a helper in the anonymous namespace. It takes the script, the keyDelay and the x column, and returns the glyphs seen in order of change. It also widens the glyph range to 123 through 127, so the line-end glyphs are caught as well. The existing test then collapses to one call with the same script, 2000 and 50, and keeps its expectations exactly. Adding 126 and 127 to the scan cannot disturb it, because during that run the next command is always the page turn.

For placement I can use the existing snapshots() helper with its default 200 ms delay. One script covers five waits. First "Hi", with the marker expected at (50, 0). Then a say holding only a line break. No glyph moves, so I expect the marker still at (50, 0) and the band from y 33 downward for 99 pixels blank. Then a full row of 64 'a's, which fills the width exactly, so the marker should wrap to (0, 33). Then 25 line breaks followed by a full row, which should put the marker at (0, 858). Last, 26 line breaks followed by a full row. Its 'a's run to (1575, 858), and the marker's next row would begin at 891. That is past the 867 limit, so the band from 891 downward for 9 pixels should be blank. I'll accept any glyph from 123 to 127 at each spot, because which phase of the cycle the snapshot lands on is beside the point. The boundary pair, 858 drawn and 891 left out, is what pins the cut-off itself.

For the shared counter I'll play "{0[say~a][turn~page][say~b]}" with a 450 ms keyDelay and watch x 25, right after one glyph. At that delay the first wait should see counter values 1 and 2, giving 124 then 125. The second wait is a line end and should go on with 2, 3, 0, which maps to 126, 127, 126. If each wait reset its own counter, the second sequence would start over from its first glyph. The exact sequence separates the two cases. I compare the whole vector because the helper records only changes. That makes the check tight, but it depends on the delay landing on those counter values.

Edge cases I'm keeping in mind: the helper's dedup compares only against the last glyph, so a glyph recurring after another still counts, which the cycle needs. The blank-band checks use blankAt, which I assume is already available beside glyphAt. If the engine does not yet share the counter, or does not drop the marker past 867, those rules still need a look in the drawing code. The tests state the wanted behaviour either way.

Nothing else in this file has to move. The scene tests and the existing text tests stay as they are.